Today an HTTP 404 from a Naver endpoint is treated as "this stock code does not exist." When Naver retires or moves an endpoint, valid codes are reported as unknown or possibly delisted, and the legacy polling fallback is never tried. A 404 should count as a failed source: unavailable, named as a failure, with fallbacks still tried. "Not found" should come only from an answer that actually lacks the code, such as an empty data list or a chart with no items. Users then stop being told that real stocks vanished.

Right now the Naver minute provider maps a 404 to ST_NOT_FOUND. get_current_price lets a 404 from the current polling API stand as the final answer instead of asking the legacy polling API. The index summary marks a failed KOSDAQ row with PARSE_MISS_KEY, which makes a failed request look like fields the parser could not read. The first two of these read an HTTP status as a statement about the stock code. That is wrong: a 404 or 410 describes the URL, and Naver does retire pages.

My plan is to move the "unknown code" decision to the shape of a successful reply. An empty `datas` from polling and a chart XML with no items still mean "not found". Any 404 becomes ST_UNAVAILABLE in the provider and a fallback trigger in get_current_price, so the legacy polling answer is used. I could special-case 404 per endpoint, but one rule is easier to keep consistent. The index summary row should carry a `failed` string describing the error and should not carry PARSE_MISS_KEY, so a request failure and a parse miss stay separate.

In the tests, the minute 404 should assert ST_UNAVAILABLE. The legacy test should assert quote_source "legacy_polling" after the new endpoint 404s. The index test should check that `failed` is a string and that PARSE_MISS_KEY is absent. The other tool tests change alongside this: chart's 410 becomes a failure reply, and get_price's HTML body becomes NaverParseError. I should also check that other callers of ST_NOT_FOUND still render correctly.